The window-icon test fails when it asks for a size larger than the biggest picture the icon contains, because the icon returns that picture at its own size rather than scaling up. The test should accept this behaviour and still check the four tile colours at whatever size comes back.

At present the test draws QApplication::windowIcon() at a requested side and insists the image is exactly side by side. It then samples the four tile centres of the 128-unit drawing by scaling 37 and 91 by side/128. If the icon's largest picture is 64 pixels, asking for more yields a 64-pixel image. The size comparison then fails. The sampling would also read past the image or from the wrong place.

I take the expected edge as std::min(side, 64), which needs <algorithm>, and use that for both the size check and the pixel mapping. I prefer this over dropping larger sides from the test data, because it keeps the behaviour for large requests under test. Sides at or below 64 behave as before. The colour checks stay as they are. The cap of 64 has to match the largest picture actually bundled in the resource, which I should confirm.